A frustum can report whether it meets a line segment, a box or a sphere, but it has no answer for the nearest point to a given point, or the distance to it. It also cannot be tested against a ray, an infinite line or a polyhedron, from either side. Callers doing picking, culling or proximity work have to build the polyhedron themselves and ask it instead. I want `Frustum::ClosestPoint`, `Frustum::Distance` and the missing `Intersects` overloads to work in both directions. The answers should agree with exact geometry within float tolerance, for orthographic and perspective frusta alike.

Today the frustum's intersection tests are thin wrappers. Segments, AABBs, OBBs and similar shapes go through `GJKIntersect(*this, ...)`, and the frustum can build its own `Polyhedron` through `ToPolyhedron()`. For polyhedra, the only frustum relation is containment, through `box::ContainsCorners`. Nothing gives a closest point or a distance. Nothing tests the frustum against a `Ray`, a `Line` or a `Polyhedron`, and the reverse members on those classes are missing as well.

For the closest point I split on `type`. An orthographic frustum is a box. Its centre lies at `pos + front * (nearDistance + hz)`, where `hz` is half of `farDistance - nearDistance`. Its half widths are `hFov/2` and `vFov/2`. So the closest point is the centre plus the offset clamped on each axis: `front`, `up`, and `right = front.Cross(up)`. The clamps are symmetric, so it does not matter which way `right` points. That holds only if the frame is orthonormal. I will put a `MATH_ASSUME` on `right.IsNormalized(1e-5f)` so that a skewed `up` gets logged and is not silently clamped against the wrong axes. The tag passed to it is "Geometry/Frustum" with 636. A perspective frustum is not a box, so it uses `ToPolyhedron().ClosestPoint(point)`. `Distance` is then the distance from that point to the query point.

For rays and lines I cannot reuse GJK the way segments do. Both are unbounded, so they have no finite support point in the direction they run. The polyhedron already has ray and line tests, so these go through `ToPolyhedron()`. For polyhedron against frustum I want the same mixed test the boxes use. `PolyhedronIntersectsAABB_OBB` from the polyhedron intersection header is probably templated on the box type. If it is, I can instantiate it for `Frustum` in `Polyhedron::Intersects(const Frustum&)`, which means including that header and declaring the member in the polyhedron header. `Frustum::Intersects(const Polyhedron&)` can go through the frustum's own polyhedron form. `Line::Intersects` and `Ray::Intersects` forward to the frustum, as `LineSegment` does.

Going through the polyhedron has a cost. Its face tests use absolute thicknesses of 1e-3 and below, and float rounding on a frustum scaled by 1000 probably exceeds that. Closest points on perspective frusta also inherit the polyhedron's containment tolerance. The orthographic box clamp has neither limitation, which is another reason to keep it separate. A skewed orthographic frame is the remaining edge case, and the assumption only logs it.

Outside this file, the frustum header presumably needs declarations for `ClosestPoint`, `Distance` and the three new overloads. The `Line` and `Ray` headers need their reverse members, and their headers must be included wherever the tests build them.

The unit tests should pin the box clamp on a known orthographic frustum. A point inside should map to itself. A point beyond a side face, a point in front of the near face and a point past a corner should land on the face or corner. `Distance` should match the distance to the expected point. A second test should skew `up` and check that the first stderr line reads "Error: right.IsNormalized() in Geometry/Frustum:636", while an untouched box logs nothing. In the oracle suite, ray, line and polyhedron cases should be checked against exact CGAL predicates. These go through the polyhedron, so they should be flagged and skipped above scale 30. A further oracle test should check closest points and distances against CGAL distances across frustum kinds.